When a peer is dropped during a networked match, the engine writes that to its log, but the tool only echoes dropped packets, playback ends and resource-pointer lines to standard error. A caller never sees that a peer was dropped. Peer-drop lines should reach stderr too.

echoNetworkLog reopens the engine log by its file name and copies to stderr any line containing "NetPlayback", "processPacket" or "doResourcePointer2". It returns early when PLIM->log is null. Peer drops are logged elsewhere, and they match none of those markers, so they stay only in the log file. I am adding one more substring to the filter, ": dropped ", and updating the comment above the function to mention peers. The leading colon and the spaces around the word are there to keep the match narrow. Without them the filter could catch any line that merely contains "dropped". I still need to check that the peer-drop message really uses that form. Dropped-packet lines already match through "processPacket", so a line carrying both markers is still printed once.

Matching one more text fragment fits how the function already works. A separate callback or flag would mean touching the logging code. A test should produce a log with a peer-drop line and an unrelated line that contains "dropped". It should then confirm that only the peer-drop line appears on stderr.